Picking a FIFO or a device as a radio image hangs the program today: a FIFO blocks the open waiting for a writer, and a device such as /dev/zero may never end or gets loaded as an image. Loading and saving should refuse anything that is not a regular file, with a clear message. A failed save, a full disk included, should leave any old file unchanged and make no new one.

Right now LoadDatFile refuses only a folder and then simply opens the path with QFile. A FIFO makes that open wait for ever for a writer, and a symlink to /dev/zero reads 8192 zero bytes and loads as a valid image. I plan to refuse any existing path that is not a regular file with a "not a regular file" message, and then open it through a shared regular-file helper, so the check is not just a stat taken before the open. SaveDatFile uses QSaveFile and guards against the commit of a file that a full disk cut short. I move that work into a shared replace-and-save helper, and the wording now depends on whether the file existed before.

The header comment should say that only regular files are accepted. It should also say that a full disk counts as CannotWrite, and that CannotOpen now covers a non-regular file. The tests need a FIFO row and a device row for load, both giving CannotOpen with "is not a regular file". For save, a FIFO must be refused and left in place. A fresh file under a size limit must not be created, and the message must end "No file was made."